Every map's voxels get drawn twice today. The sheet draws a top view for the thumbnail, and then the map page draws the overview from the decoded voxels all over again. This wastes work for every map on the sheet and in the benchmark. The page should reuse the top-view picture the caller already has. The overview it embeds must not change.

Right now build_map_page takes the decoded MapVoxels in MapPageInput and calls render_preview(..., 1, PreviewView::kOverview) itself. It encodes that with page_png and embeds it as a base64 data URL. The sheet's write_entry has already called render_preview with PreviewView::kTop on the same voxels for its thumbnail, so the expensive column walk happens twice per map. I'll change the input to carry a `const Preview*` top view rendered at scale 1 instead of the voxels. The page copies that picture and calls draw_overview_marks(1, &overview) to lay the grid and start regions over it. The copy matters because the caller still needs the unmarked picture to shrink for the thumbnail. I'm not passing the finished overview from the caller, because then every caller would have to know how to mark it. The local string becomes overview_url so the Preview can own the name.

Every caller has to build the top view and point at it: the sheet entry, the single-page HTML path, the test and the benchmark. The header now needs map_preview.h in place of map_reader.h. The test should not stop at checking that the image is a 512-wide PNG. It should decode the PNG and check that the pixels equal render_preview's kOverview output exactly, so the marks-over-top-view route provably matches the old overview.